When a followed face turns too far for the frontal scan and the near scan also loses it, even for a single frame, the detector never looks for it again. When the head turns back it gets a new track identifier, as if a new person had appeared. A face that is briefly lost and reappears in the same place within the tracker's grace period should keep its identifier and be read at the yaw it actually has. A face that comes back later, or somewhere else, should still count as a new face.

Right now `follow_` only searches near the boxes in `followed_`, which are the faces of the last answer. Once the near scan finds nothing around one of those boxes, the face drops out of the answer and out of `followed_` together. Nothing remembers where it was. The tracker would still accept it within its grace, but the detector never hands the tracker a box, because the frontal scan misses a head turned this far. I want to keep those lost faces in a separate `lost_` list, recording when they were last fitted, how many answers in a row they have been missed, their last fit box and their yaw. On each frame I look for them again around where they were last seen, for as long as the tracker would still restore their identifier.

To keep the two notions of grace from drifting apart, I'm turning `FaceTracker::expired_` into a public static `withinGrace(seenAt, missed, time)`. It works from seconds when frame times advance and from missed frames otherwise, and both the tracker and the detector will use it. This means `follow_` needs the frame time.

Searching near an old box can make the landmark predictor draw a frontal face over one that is turned far. So for a face last read at `kFarTurn` or more, `plausible_`/`faceAt_` take a least yaw, and I refuse a near-only fit that drops below `kFarTurn` and by more than `kFarDrop`. The test covers a head turned 40° and then gone. With a gap of 5 or 14 frames it should come back with the same id and a yaw near 40. With a gap of 20 frames, or after moving 560 pixels, it should get a new id. A benchmark also times the frame that looks for the lost face.